A client that verifies a service socket currently looks at the peer and at the socket path itself, but not at the directory holding the socket. If that directory can be written by anyone without the sticky bit, or belongs to an unrelated user, someone outside the trusted group could replace the socket with their own. Such a directory should be refused, with a reason that names the directory problem. Private directories and sticky shared ones like /var/tmp should still be accepted.

Today `verifyServicePeer` checks the connected peer against the `ServiceTrust` and requires the given path to be the socket itself, as `PathMustBeTheSocketItself` covers. Whoever may write to the socket's directory can still bind a socket beside it and rename it over the path. Checking the peer at connect time alone does not account for that. So I want the directory examined too. It has to be owned by root or the trusted user. If it may be written by users outside the trusted group, it also needs the sticky bit, so nobody can rename over another user's entry. I will keep the current peer and path checks and add this one after them. The reason strings name the directory and the trusted group, so a refusal says what to fix.

The test needs one directory per case with a listener inside, then the mode and owner set with chmod and chown. A private root-owned 0700 directory and a sticky 01777 one must pass. A 0777 one must fail with "may be written by users outside group users". A 0700 one owned by a foreign uid must fail with a reason mentioning "the socket directory". The trust here is group "users" with no user. Other tests that used a plain 0777 temp directory, such as the Dispatcher2 peer test, would now be refused, so they should switch to 01777, as /var/tmp is. The sticky case matters because real deployments put sockets under /var/tmp.